In the channel table, the TDMA column shows only the On/Off labels. A radio can store other values there, 2 or 3, and those channels don't come out readably. Any value outside On and Off should appear as its raw number, so exported data stays faithful to what the radio holds.

Right now the TDMA column always goes through E(c, 24, r.TDMA), the same enum-label lookup the neighbouring columns such as OVIE, Invert and TRUNK use. Column 24's label set covers only Off and On. When a radio stores 2 or 3 in TDMA, the lookup has no entry to map to, so the output is probably blank or wrong rather than showing the value. I could add extra labels to the enum for 2 and 3, but I don't know what those states mean. Inventing names would be misleading, and the enum may also be used elsewhere. So I'll keep the label for 0 and 1 and fall back to num(r.TDMA) for anything else, with a short comment explaining why.

The other enum columns keep their current behaviour. I should check whether any import path reads this column back, since a numeric cell where a label is expected might not parse. A test should pin down that 0 and 1 still produce the Off/On labels and that 2 and 3 produce "2" and "3".